The UI classes and their widget members still carry opaque form-designer names: the main window is TMainForm, the dialogs are TFrmPravdd, TFrmExportt, TFrmImportt and TFrmFractInt, and their controls are called BitBtn1, BitBtn2, Edit1, Edit2, ListBox1, RadioGroup1, TrackBar1 and ScrollBox1. Tests and code that drive these windows are hard to read, because nothing in a line like FrmPravdd->BitBtn4 says which dialog or button it means. The windows, dialogs and controls should get descriptive English names, with the same behaviour as before and the tests updated to match.

The main-commands test builds a TMainForm over a TScene and TScriptedPrompts, then reaches into it through members such as EditForm, OutputForm, FrmPravdd, FrmExportt, FrmImportt and FrmFractInt. It reads the counters from EditForm->Edit1 and Edit2 and confirms dialogs with BitBtn1. It cancels the import dialog with BitBtn2, closes the probability dialog with BitBtn4, and picks options through RadioGroup1 and ListBox1. The names say nothing about purpose. The test even needs a comment, "&Cancel", to explain what BitBtn2 is. Because the window classes and their members are being renamed, this test stops compiling until it follows them.

Each use maps to a name that says its role. The main window becomes MainWindow, with editWindow, outputWindow, probabilityDialog, exportDialog, importDialog and fractIntNameDialog. On the edit window, Edit1 and Edit2 become objectCountEdit and vertexCountEdit, and ScrollBox1 becomes scrollArea. The output window's ScrollBox also becomes scrollArea. In the probability dialog, TrackBar1 becomes userProbabilitySlider, RadioGroup1 becomes probabilityMethodGroup, and BitBtn4 becomes closeButton. The import dialog gets nameList, shapeGroup and cancelButton. The OK buttons all become okButton. The include lines follow the renamed headers: edit_window, export_dialog, fractint_name_dialog, import_dialog, probability_dialog, main_window and output_window.

The subtle part is WhenModal. It keys on a string such as "TFrmPravdd" to recognise which modal window has opened. I still need to check whether it compares against the class name or the objectName. Either way, the renamed dialogs will answer to "ProbabilityDialog", "ExportDialog", "ImportDialog" and "FractIntNameDialog". If I rename the members but leave these strings as they are, the test still compiles, but the handler never fires and the modal blocks. That makes this the place most likely to break quietly.

I want the rename to stay limited to names. Action object names such as "Export1", "Import1", "Otevrit1" and "Zpet1", and tool-button names such as "ButtonExport" and "ButtonImport", are looked up by string through Action() and ToolButton(), and they keep their current values. The export dialog's TypSouboru group also keeps its name here. The same goes for ShowAtStart, ShowCounters and Session(). Keeping aliases for the old member names would let old and new spellings drift apart, so I am renaming outright rather than adding forwarding names.

Several other places have to move in step. The editing-comfort test uses Image1, which becomes pictureView, and it uses TEntityCommand, which becomes EntityCommand. The transformation-listing test uses TFrmTrans with its Label, Edit and StringGrid1 members. The probability-dialog test uses TFrmPravdd, StringGrid1 and TStringGrid. Each needs the same treatment, and I still need to check for any other references across the project.

No behaviour changes, so these tests are the check. They should still pass with the same expectations. The counters should still read "   4|   4" before the import and "   0|   0" while its dialog is open. The probability flow should still take two rounds. The exported .ifs contents and the centred scroll positions should stay as they are. If any WhenModal string is stale, a test will hang or fail instead of passing, so a passing run confirms the new window names are registered correctly.